Loading the graph resolves thousands of include and run names along a PROPATH. Every candidate path currently costs a separate FileExists system call, and most of those calls are misses in a handful of folders, so loading large projects is slow. Existence checks should become cheap by looking at each folder once. The answers must stay exactly what FileExists gives today. That covers links, dangling links, fifos, subfolders, paths through a regular file, case differences, non-ASCII names, unclean or relative paths, and folders that can be searched but not listed.

Today Graph::Exists cleans the path, notes its folder, and calls FileExists, which means one Stat per candidate. I want a per-load cache in the platform layer that lists each parent folder once with ReadNames and answers from that listing when it is certain. Graph::Load creates it before Build and Link and drops it afterwards, because the answers only hold for the folders as they were listed. Walk also has to stop emitting a file twice when one PROPATH folder lies inside another.

The cache must never disagree with FileExists, so it only answers when it can be sure. A name that is absent can be caught by case folding or by Unicode normalization on some file systems, so "missing" is trusted only for ASCII names and only when no name in the folder matches after lower-casing. A name that is present is trusted only when it is not DT_LNK or DT_UNKNOWN, and only after a Stat through that folder has found something, since a readable folder that cannot be searched would make Stat fail. If the listing fails with ENOENT or ENOTDIR, the folder holds nothing. Any other error, such as EACCES on a mode-0300 folder, falls back to Stat for every name. Relative and unclean paths go straight to FileExists. Foreign absolute paths are left to the caller.

The test should compare the cache against FileExists over two rounds on one instance, so cached answers are checked as well as first answers. It should cover exact and wrongly-cased names, a missing name, a subfolder, a link, a dangling link, a linked folder, a fifo, a missing parent, a path under a regular file, ".." and "." forms, a relative path, a searchable but unlistable folder, and a non-ASCII name. It should restore the folder mode at the end.